The dialog that shows the rich-text page works out its starting width before it is ever shown, so the extra room around the text comes out wrong. It should open wide enough that the widest unwrapped line shows without clipping or needless wrapping.

Right now the size calculation sets the document's text width to kPreferredWidth and reads idealWidth(). It then adds "around", the room outside the page, which it takes as the widget's width() minus m_browser->viewport()->width(), plus the scroll bar extent and kSpare. Before the widget is shown no layout has run, so both widths are default or stale values. Their difference is not the real frame and margin space, and the starting size is off by some unpredictable amount.

Instead I'll build "around" from values that hold before layout. That means the left and right margins from layout()->contentsMargins(), twice m_browser->frameWidth(), the PM_ScrollBarExtent pixel metric and kSpare. I call ensurePolished() first so the style has set the margins and frame. This assumes the widget has a layout, because layout() must not be null. The max with kPreferredWidth and the kPreferredHeight stay as they are. A test should build the widget without showing it and check that the size it reports fits the widest line plus frame, margins and scroll bar.